Degree dispatch works by a chain of nested template calls that test the runtime degree one value at a time. This costs extra calls and comparisons on a hot path, especially in unoptimized builds. I want a flat, single-branch dispatch that behaves exactly as it does today.

Today DispatchDegree checks whether p equals First. If it does, it calls the kernel with that degree as an integral_constant. If not, it calls itself with First + 1 until First passes Last, and then returns false. That creates one template instantiation per degree, plus a chain of compare-and-recurse steps. An optimizer can probably collapse it, but debug builds likely keep the nested calls, and every dispatch walks the degrees in order. I will replace it with a single switch over p. Each case from 0 to 5 uses an if constexpr to check that the degree lies inside [First, Last]. If it does, the case calls the kernel and returns true; otherwise it returns false. The default case returns false. I use a small local macro to write the cases, because the switch labels must be constant expressions, and I undefine it right after.

The catch is that the switch hard-codes degrees up to 5, matching kMaxFixedDegree. I add a static_assert that Last is at most 5, so that raising the constant without adding cases fails to compile instead of silently returning false. A test should cover p from 0 through at least 6 with the default range and with narrower First/Last ranges. It should check the return value and that the kernel receives the matching compile-time degree.